Several source files each carry their own private helper for turning a double block figure or estimate into a 64-bit count. The copies differ in subtle ways: NaN handling, saturation, rounding versus truncation, and what happens to negatives. One shared set of conversions should replace them, so every caller behaves consistently and a fix lands everywhere at once.

In this file, printSpace turns a block figure into an int64_t with a local truncToI64. It gives 0 for NaN, saturates to INT64_MAX or INT64_MIN past the limits, and otherwise truncates toward zero. The same helper is copied into the DSCore report code and the report-figures code, so the identical logic lives in at least three places. In other files sit estimateToU64, truncToU64 and estimateAsU64, each converting to unsigned with its own rules. I'll move all of these into a shared sketch/counts.h and name each function by its behaviour: truncatedBlocks for the signed, saturating truncation; truncatedCountOrAllOnes where negatives wrap so that -1 becomes the all-ones sentinel; truncatedCountOrZero where non-positive values and NaN give 0; and roundedCountOrZero for the rounded value written to the sketch file.

I'll keep these as separate functions rather than folding them into one conversion, because callers depend on the differences. The report code checks for all-ones, while the saved file expects 0 when there is no estimate. Here the only change is the include and the call. The 128-bit multiply by blockSize stays as it is. Tests should pin NaN, ±infinity, values just past each limit, -1.0, fractional rounding at .5, and the sentinel checks in callers.